The settings editor host still talks to the frame through window-style messages: it asks for a settings reread by sending UM_REQ_REREAD_INFO, and it spins a repaint loop while it waits on the link. The frame is moving to signals and a job dispatcher. The editor host should stop depending on the old message path and the busy-wait helper, so that setting edits go through the same job flow as every other view.

Today DesktopEditHost has its own constructor that builds WorkerEditHost from ctx.app.worker and keeps ctx_ and parent_. requestReread sends UM_REQ_REREAD_INFO through ctx_.frame.sendMessage. waitOnLink wraps the work in runWhileRepainting on the parent's window. In the other files, the frame now builds a JobEventBridge and FrameSignals, and the views get a ViewContext that carries the dispatcher, its state and the signals. The unit view drops busy_wait.h and no longer uses onMessage, and the test frame's sendMessage is gone. So these three members no longer fit. They tie the editor to a message route and to a nested repaint loop that the new job model is replacing.

I am removing the constructor, requestReread and waitOnLink from this file, along with the includes of ravo_config_app.h and busy_wait.h. Only showEditor and notice stay here, since they are purely about the UI. Whatever takes over the reread and the link wait (probably a dispatcher job, or a base-class default) still needs a look in the header and in WorkerEditHost. A test should check that editing a row still leads to a settings reread through the dispatcher, and that the editor works without runWhileRepainting.